Start-up is slower than it should be, and the icon code is part of the cost. The glyph table is parsed at launch before the first frame is drawn, and every distinct icon size makes the font system do a fresh lookup of the icon font. Icons must keep the same look, stay sharp at any size, and keep resolving the same glyph names. Other code, such as a label that shows a Material icon in place of a pictograph no installed font can draw, also needs a way to get the icon font's family name.

Today `iconFont()` loads the font once, then reads the codepoints file line by line with `readLine()`. It trims each line, splits it into a `QList<QByteArray>`, parses the second part as hex, and inserts a `QString` key into a `QHash<QString, char16_t>`. That costs several allocations per line, and it all runs on the start-up path before the first frame. Separately, `paintGlyph` builds a `QFont` with `setPixelSize(rect.height())`. Every new size the icons are requested at therefore asks the font machinery for another engine of the same font.

For the table, I will keep the whole file as one `QByteArray` in the `IconFont` struct and parse it with `std::string_view`. Each entry is a pair of a view of the name, pointing into that buffer, and the `char16_t`. The vector is sized from the newline count and sorted once at the end. `glyphChar` then converts the requested name to Latin-1 and does a `std::lower_bound`, checking for an exact match. A sorted vector suits a table that is built once and only read afterwards. It needs a single allocation for the buffer and one for the vector, where a hash table would still want owned keys. The buffer has to live inside the struct, because the views depend on it staying alive and unmoved. It sits in a static that is built once, so that holds.

The parsing rules need care so the same names still resolve. I split at the first space and skip a line whose name is empty. I parse the hex with `std::from_chars` and reject the line on an error, when nothing was consumed, or when the value is above 0xffff, the same limit as before. A trailing `\r` or trailing garbage after the digits stops `from_chars` without failing, so CRLF files still work even without the old `trimmed()`. The behaviour changes in a few places. A line with leading whitespace is now skipped. A line with extra fields is now accepted, where it used to be dropped. A duplicate name now resolves to the smaller code, because the pairs sort by name and then by code and `lower_bound` returns the first; the hash used to keep the last one inserted. I doubt the shipped table has any of these, but it is worth a glance.

For drawing, I will always set the font to a single reference pixel size of 24 and reach the target size with the painter transform instead. I translate to the rect's top-left and scale by the rect's height divided by 24. Then I draw centred in a rect 24 high and as wide as the rect's width divided by the scale. I bracket this with `save()` and `restore()` so the caller's painter state is left untouched. An empty rect must now return early, because a zero height gives a zero scale and the width division would blow up. Since glyphs are vector outlines and the pixmap path already renders at the requested density, they should stay sharp. Antialiasing through the transform should look close to what native sizing gives today.

I also add `fontFamily()`, declared in the header, so other code can build a font from the embedded family without loading it a second time. The new pictograph-fallback label probably needs exactly this.

Tests should pin down several things. Known names resolve to the same characters they did before. An unknown name gives a null `QChar` and `hasGlyph` returns false. A name that differs only by a prefix, such as a shorter string or a longer one sharing a prefix, does not match. Pixmaps at several sizes, including non-square ones, come out non-empty with glyph pixels roughly centred. Painting into an empty rect must not crash. Finally, `fontFamily()` returns a non-empty name when the font loads.